There is no safe way to see what a sorting run would do before it runs. A user who sets up or edits conditions has to run for real and hope files land where expected. The menu needs a test-run command that lists the moves a full run would make, across all conditions, under a title that marks it as a test. It must move no file, write no history, and allow nothing to be opened or deleted from its rows. Only then can people check their rules without risk.

Today TFormMain::ConnectRunCommands enables E2 and N14 and wires the run actions. Everything ends up in StartRun(runMode), which syncs the check marks, builds a TRunRequest through RunRequest, hides the main window and hands off to the report. Nothing in that path plans without acting. I want the test run to reuse that path so it sees exactly the conditions and folders a real run would. So I am adding a preview flag to StartRun and setting request.preview from it, rather than writing a separate planner in the main form. The new RunPreview does the same guards as a real run: it returns if the report is already visible, tidies source history, stops the timer, checks the source folders, and then calls StartRun(kRunAllConditions, true). The PreviewRun action is enabled next to E2 and N14 and connected to RunPreview. The engine and report side probably still needs a look to make sure preview skips moving files and skips both History.dat and its journal.

The test should trigger PreviewRun and confirm the label, then check the report. It should show three rows, a title with the test prefix and "全ての条件", and a status saying nothing moved. With a row selected, the popup's Open, Del and UndoRun must all be disabled. Afterwards the source files are still in place, no dst folder exists, no history or journal file was written, and no message box was shown.